The design-file fuzz target is slow. Every design it reads is drawn with the world map's coastlines and borders whenever the design asks for them, and every drawn design is also written as a DXF plot file and converted. Those two steps cost many times the rest of the drawing, so the fuzzer tries far fewer designs a second than it could. Only a small, fixed share of inputs should go through the map and the DXF check, chosen reproducibly from the input alone. The map table and the converter already have fuzz targets of their own.

Right now the target writes each input as "design.skiag" and reads it, with the input's length deciding whether every question gets Yes or No. It then draws the design on a recording canvas the way the drawing window does. When that draw succeeds and the dial has a plot writer, it always writes HPGL with multiplier 25 into memory, converts it with ConvertHpglText and checks the result with DxfFault. The design's DrawCoastline and DrawBorders settings are left as read, so any design that asks for the map pulls in some 80 000 points on the planar and two-position dials. That work, and the plot and conversion step, dominate each run.

I want the choice made from the input itself, so that a crashing input reproduces exactly, and the length is already the input's selector. I'll use size / 2 rather than size. The length already picks the Yes/No answer, probably from its low bit, and halving it keeps that bit apart from the new choices, so both answers still meet both paths. The plot file runs when (size / 2) % 32 is zero, which is two lengths in 64. The map stays as the design asks only when (size / 2) % 128 is zero, two lengths in 256. For every other input I clear DrawCoastline and DrawBorders right after the read and before ConstructDial. Since 128 is a multiple of 32, every input drawn with the map also goes through the plot file, so the costliest combination is still covered.

I'd rather not drop the map or the DXF check altogether, or skip the map only while plotting. The map layers still meet the dial construction in this target, and the DXF check is the one place a real design's plot output is checked for well-formedness. Clearing the flags in the settings, rather than adding a switch to the drawing code, keeps the draw identical to what the window would do for that design.

I'll fold the plot-file choice into the existing early return next to drawn and HasPlotWriter, so the drawing always happens and only the write is skipped. While I'm here, the conversion should take its unit scale from the settings as a whole, through DxfUnitScaleOf(s), instead of DxfUnitScaleForDialType(s.DialTypeCode). That probably means including dials/DialTypeRegistry.h, which I still need to confirm declares it. The header comment has to say which share of inputs takes each path and why, and that the other targets cover the map table and the converter.

There is no unit test to write for this. What matters is that the file and its backup are still the only things left in the folder, and that a length that is a multiple of 256 still reaches the map and the DXF path. A short timed run of the target should show more executions per second and no new findings.